The cylinder primitive test and the selection-rotation code don't match the formatter's current layout rules. A trailing lambda argument is wrapped onto a continuation line, and one long ternary overruns the line limit. Both should be reformatted to the enforced style so formatting checks pass, with no change in behaviour.

In the CylinderEndsSidesAndTheirCorners test, the call to BuildCylinder passes a texture-size lambda as its last argument. Today that lambda is pushed onto its own indented continuation line. The formatter wants the lambda to stay on the call's line, with its body opened as a block. The lambda still returns TextureSize{64, 32}, and the assertions on face and corner counts stay untouched. In RotateSelection, the line that picks RotationX, RotationY or RotationZ by axis is too long. It needs a break after the assignment so the ternary sits on its own continuation line.

This is purely whitespace and layout, so I follow what the formatter produces and add no helper or restructuring. Other files probably have similar drift and still need a look. No new test is needed. The existing primitive test should keep passing unchanged, which confirms the edit is behaviour-neutral.